A search over a big library sends a progress report on nearly every turn of the event loop. The window repaints its bar for each report, so a long search spends time redrawing and stays sluggish. Progress should arrive only a few times a second, with one report at the start and one at the end.

Right now SearchJob probably emits progressed each time it reads a file or finishes a batch, so reading 2000 analyses means about that many signals. Each one makes the window repaint its bar, which is wasted work. The fix is to throttle by time rather than by count. I'll keep the last report time and emit only when about 50 ms have passed. I'll also always emit at the start, so the bar resets, and at the end, so the bar reaches its final value before finished. Throttling every N files would not work well, because the rate would then depend on how large the files are and how fast the disk is. A time threshold keeps repaints bounded no matter what.

The test runs a search over 2000 files and measures elapsed time. It allows elapsed/45 + 2 reports: one at the start, one at the end, and one per 50 ms between. The divisor is 45 rather than 50 because a timer can fire slightly early. It then checks that the spy count stays within that bound. I also need to check that the existing cancellation and restart-progress tests still pass.